When a window gets its first video view, the toolkit swaps the window's native window for a new one that composes through OpenGL. The desktop sees a new window, so the window manager may restack it or move the focus, and keys or clicks made during the swap can be lost. The window also keeps composing through OpenGL after the video is gone, which is costly with software OpenGL. Preparing ahead can also land between the steps of a scroll. The window should keep its native window, compose with OpenGL only while it holds a video view, and prepare only while the viewer is away.

Today the first OpenGL widget in a window makes the toolkit replace the window's native window with one whose surface type is OpenGL. `composeForVideo` puts a picture of the window over it as a cover until the new native window has presented a frame. The cover exists only to hide the blank moment, and my test samples the screen to check it and that a click still reaches the window. `prepareVideoComposition` makes the same replacement early, once the window is exposed and has not asked for a repaint for `kQuietMs`. After that the window composes through OpenGL for good. The present test expects this: the window id changes unless the window was prepared.

The replacement is the root problem. To the desktop, a new native window is a new client. Under a real window manager it can be raised over another application's window, or take the focus from it. Input that the X server delivers to the old window during the swap is at risk. The cover hides the visuals but does not fix the identity change. Composing through OpenGL for good also makes every later update cost more with software OpenGL, even with no video left. And "no repaint for a moment" is not "viewer away". A wheel scroll with pauses of a few hundred milliseconds between steps looks idle. The preparation then spends its UI-thread turn in the middle of the scroll.

There is no public interface for this, but the toolkit can flush a widget window through its RHI without a new native window. It decides that per window through `QWidgetPrivate::usesRhiFlush`. So I will set that flag when a video view joins, and clear it when the last view leaves, with `videoViewLeft` called from `VoraVideoView`'s destructor. The native window then stays the same, so there is no cover and nothing new for the window manager to react to. Where OpenGL cannot draw into the existing native window, the toolkit still replaces it, and the header has to say so. Preparation changes meaning. It no longer makes the window compose. It gets the backing store's RHI ready and presents once through it, in two short turns. It waits for the window to be on screen and not repainting, and also for no input to the application for `kAwayMs`. An application-wide event filter tracks mouse, wheel, key and touch events for that.

Edge cases: deleting the view must return the window to drawing directly, and what it then draws, a new colour, must reach the screen. Preparing a window that already composes completes at once. A window that is never shown never gets prepared. The Xlib macros `KeyPress` and `KeyRelease` clash with the `QEvent` names that the filter needs, so they must be undefined too. `composesWithOpenGL` now moves into `platform` and reports the flush mode, not the surface type, so the test uses that.

The tests change to match. The in-place test checks both paths, prepared and not. In each, the window id stays the same, the window stays maximized, the view is valid and the panel stays green. After the view is deleted, the window stops composing and shows blue. Preparing alone leaves the window not composing. The waiting test holds the preparation back while the window is hidden, while it repaints every 20 ms, and during 5 s of wheel steps 300–600 ms apart. It then checks that the preparation completes and that the window id did not change.

The cover test becomes a test under openbox. With an xmessage window active over the client, adding the view must leave `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING` unchanged. Then, with the client active, I make the change while xdotool types ten keys and clicks four times, at several lead times. All keys and clicks must arrive, the panel pixel must stay green in every sample, and the client must stay active. The test skips when one of the tools it needs is missing.